Several test fixtures each carry their own copy of the same helper for adding a rule row to the form: append a row, then fill in target, source and options. The importer and batching fixtures also each define an identical single-column query helper. This duplication makes the fixtures drift apart and is tedious to maintain. The wanted outcome is one shared place for these helpers, used by every fixture, with the test files reformatted to a single consistent style.

Today ExporterTest::rule appends a row to form and sets cells 0, 1 and 2, with the third cell fixed to "无". ImporterTest and BatchingTest do the same but take options with "无" as the default. Importer and batching also each keep a private column(sql) that runs the query, walks storeResult row by row and collects field 0 as strings. I want one addRule(form, target, source, options) in the test support code, next to ScriptedRandom. Each fixture keeps its short rule wrapper so the test bodies stay unchanged. The exporter wrapper passes only target and source, so the shared function probably needs a "无" default declared in the header. Otherwise the exporter's three-argument call would not compile. The support source now needs settings/Control.h for Form.

The column helpers can go from the importer and batching fixtures, since the tests still call column(...) unqualified. That only works if an equivalent is inherited, probably from SandboxDatabase, which I still need to check or add there. It must keep the EXPECT_TRUE on execute and handle a null result. While I'm in these files, I'm applying the formatter's style: braces on the class line, continuation indents, and one value per line in the escaping array. Everything is behaviour-neutral, so the existing tests must pass unchanged. In particular the exporter rows must still carry "无" and the importer schema and charset queries must return the same vectors.